When a transaction through a network gateway is given up before its whole answer arrives, that late answer can show up while the next transaction is open. Today the master adds those bytes to the open transaction's reply and judges them as its answer. The real answer that follows is then misjudged or rejected, so one slow reply spoils the next exchange as well. The master should recognise a late answer to the previous request, keep it apart as stray bytes, and judge only what follows it as the open transaction's answer. The traffic log should record the same thing.

Today heard() appends each chunk to m_reply and sets m_check by checking it against m_request, or against m_written with MBAP framing. Whatever arrives first is taken as the start of this transaction's answer. m_lateAnswerMayCome already records that the previous transaction ended without its whole answer, but start() overwrites m_written, so nothing is left to recognise that late answer by. On a serial line, timing already tells a late answer apart. Through a gateway it does not, because the network hands bytes over whenever it likes. There only the content can decide, for example the MBAP transaction id or the shape of the reply to the earlier request.

In start(), before overwriting, I keep the previous m_written in a new m_lateWritten, but only when m_lateAnswerMayCome is set, and otherwise clear it. After each chunk is appended, setAsideLateAnswer() asks the shared lateAnswerLength helper how many leading bytes of m_reply form the earlier request's answer. It moves that many bytes to m_stray, so reportStray handles them, and clears m_lateWritten so the check can match at most once. It returns at once unless the line is a network. I also move the framing-dependent check into judged() so it runs on the trimmed reply. I use a shared helper instead of inline checks so the TrafficRecorder can apply the same rule through a gateway, where its time-based settling is skipped.

Edge cases: a late answer that arrives in pieces, and a late answer followed in the same burst by the real one. Tests should pin down that the stray part is reported, that the rest is judged correctly, and that serial lines behave as before. The simulator's split fault probably helps exercise this.